String ids are passed around as bare integers. Magic numbers like 4, 487 and 151 appear in code and tests, and nothing stops a wrong number or an unrelated int from reaching the translation lookup. Every string id, including the footer's singular and plural word, should be a named, typed identifier. A mix-up should then fail to compile, and the code should say which text it means.

Today FooterWordId returns an int, picked from two file-level constants, ItemWordSingular (151) and ItemWordPlural (152). Its tests compare against those ints. Elsewhere, tests call Tr(4), Tr(487), TrFormat(195, 3) and so on, and setting entries use 0 as "no label". The rule stays the same: French treats count > 1 as plural, and the other languages treat count != 1 as plural. Only the type of the result changes. FooterWordId will return TextId::ItemSingular or TextId::ItemPlural from the shared TextId header, and the local constants go away. That is better than keeping per-module int constants, because one enum covers every caller and the compiler then catches a wrong id.

The footer test should keep all seven cases: French at 0, 1 and 2, English at 0, 1 and 2, and German at 0. It now compares them against the enum values. Other code probably needs updating too. Tr and TrFormat take a TextId. Setting labels become optional instead of 0. Data-driven tests that hold raw ints cast them. The out-of-range checks still have to produce empty text for StringCount, -1 and 1 << 30 after the cast. Where a TextId is streamed into a failure message, it needs a cast to int.